Running `morvane --help` or `morvane --version` on a machine or terminal with no display should just print and exit. It should not need a graphical session, and it should never open a window. Help should go to standard output, start with "Usage: morvane [FILE...]", mention `--version`, write nothing to standard error and exit 0. `--version` should print exactly "morvane <version>" on one line. When several such options are given, the first one decides the answer, so `-h --version` shows the usage. Scripts and packagers depend on these answers working headless.

Help and version probably only get looked at after the Qt application object exists. Creating that object needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset the program likely fails before it can answer. I still need to confirm this in the startup code. The simplest fix is to check the arguments for these options before any QApplication is built. Using Qt's own command-line parser after construction would keep the display dependency, which is exactly what I want to remove. The version text should come from MORVANE_PROJECT_VERSION, so the program and the test share one source of truth. That means the test target also needs that definition, which I must check in the build. The argument scan must stop at the first help or version option, so `-h --version` answers with usage. It should also leave alone the file arguments that GetStartFiles already handles.

For the test, I run the built binary from fixtures::BinDir(), so this file needs the Fixtures support header. I run it under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` through RunShellApart, which keeps stdout and stderr apart. That lets me check four things: exit status 0, the usage line and `--version` in stdout, empty stderr for help, and the exact version line. If the program wrongly tried to open a window, it would fail here instead of hanging.

Separately, the window has grown. The new source-facts and picture area makes the existing screenshot check stale. The expected screenshot size changes from 640×460 to 640×515.